Several test files each keep a private copy of the same small helpers. One picks a loopback port with nothing listening on it, so a connection can be refused. Another writes some text to a temporary file that is deleted when the test is done. The copies differ only in the file-name prefix. When one copy gets a fix, the others don't, and each test file carries its own socket and file-handling boilerplate. The HTTP client tests should use one shared version of these helpers, which other test suites can also use, and the tests should behave exactly as they do today.

The HTTP client test file defines `closed_port()` itself. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. `FailureKindsTellWhetherTheRequestWasWritten` uses that port to get a refused connection and expects `ErrorKind::NotSent`. The file also defines a `TempFile` struct. It runs `mkstemp` on a `/tmp/vexa_http_test_XXXXXX` pattern, writes the text, closes the descriptor and unlinks the file in its destructor. The certificate-verification tests use it to hand CA files to the client. The REST and WebSocket test files carry near-identical copies of the same code, with a different prefix in the WebSocket copy.

I'll move both helpers into a shared testing library: a ports header with `closed_loopback_port()` and a temp-file header with `TempFile`. Every suite then includes those and deletes its local copy. A test base class or fixture would also work, but these are plain free helpers used from ordinary `TEST` cases, so headers are the lighter fit. In this file I add a `using vexa::testing::TempFile` so the existing call sites stay as they are. The port call gets the full namespace inline. I'll leave the raw socket includes here for now, because `RawPeer` probably still needs them. I should check whether any include became unused only because the helpers left.

The edge cases stay as they are. The chosen port could be taken by something else between closing the socket and connecting, but that race already exists and the shared version keeps the same approach. The shared `TempFile` needs the same interface: construct it from the text, read `path`, and have the file removed on destruction. Otherwise the certificate tests calling `TempFile(...)` and `.path` would break. The old copies ignored the result of `mkstemp`. Whether the shared one checks it is a detail of the new header.

The other suites change the same way: the REST tests switch to the shared port helper, and the WebSocket tests switch to the shared `TempFile`. No new tests are needed. The existing ones pin the behaviour: a refused connection still reports `NotSent`, and the certificate tests still load their CA files from a temporary path.